The source files are formatted inconsistently. Some calls wrap at a short column width even when they would fit on a wider line. Some one-line function bodies sit on the same line as the signature, and others are expanded. Trailing comments and case labels are aligned differently from file to file. This makes diffs noisy and review harder. The whole codebase should follow one formatting style with a wider line limit, applied uniformly, so that later changes only show real edits. Behaviour must stay exactly the same.

In this file, SysErrorMessage and WideToUtf8 break their long Win32 calls (FormatMessageW and both WideCharToMultiByte calls) across extra lines at a narrow width. MainInstance has its body on the same line as its signature. The other files show the same pattern: CreateWindowExW and SetWindowSubclass calls are split early, DWord's body is written on one line, and trailing comments are padded into columns. The cause is a single missing project-wide formatting rule, not anything particular to this file. So I am reformatting everything under one configuration with a wider column limit, rather than hand-editing individual spots.

The target style follows from the other files. Calls fill the wider line before they wrap. When a declaration with an initializer does not fit, it breaks after the equals sign and indents the call, as with WideCharToMultiByte in WideToUtf8. Continuation arguments align under the opening parenthesis, as with FormatMessageW. Short function bodies such as MainInstance and DWord expand onto their own lines, while simple member bodies like Word stay on one line. Trailing comments take two spaces of padding. Short case labels like `default: break;` collapse onto one line. In this file the edits touch only whitespace and line breaks: the flag set passed to FormatMessageW, the argument order and the returned values all stay the same.

A formatter sees every file, so it should run over the whole tree in one pass, and the configuration file should be committed so editors and CI apply the same rules. The risk is minimal, but I still want a full build and the existing tests to pass unchanged. A useful check is that running the formatter a second time makes no changes. Comparing object files before and after would confirm there is no semantic drift.